The project includes in this header, and in several related headers and sources, are out of alphabetical order. Entries like "widgets/window_registry.h" and "windows/..." sit at the top or in the middle of the block. The PullCalculator class declaration is also wrapped across three lines when it would fit on one. The includes should be sorted and the formatting made consistent, so the files match the style a formatter would produce and later diffs stay clean.

Right now the quoted-include block in this header opens with "widgets/window_registry.h" and "windows/cables/cable_receiver.h". It also has "windows/pullplan/text_column_model.h" wedged between the pullplan and report headers. That ordering probably dates from when these headers lived elsewhere and were renamed by path without re-sorting. The fix is to move those three down so the whole block runs in plain lexical path order: pullplan, report, widgets, windows. The system Qt includes stay in their separate group, which begins with QCheckBox and QComboBox. The base-class list of PullCalculator (RegisteredWindow<QWidget>, UnitFollower, CableReceiver) fits within the line width, so I join it onto one line.

I'm reordering, not grouping by subsystem, because a formatter applies lexical sorting and re-sorting by hand again would drift. The same misplacement shows up in the fill, pull-check, help, browser and startup files, so those get sorted the same way. These headers all use #pragma once, and nothing here should depend on include order. A clean build is the check, and no behaviour changes.